The source files do not follow one consistent layout. Include blocks are in no particular order: headers under cli/, dasha/, dosha/, model/ and reading/ are interleaved seemingly at random. Some long declarations and calls wrap early, while others run well past the column limit. This makes diffs noisy and reviews harder, and a formatter run by anyone produces unrelated churn. The code should be brought in line with the project's formatting style, with includes sorted and lines wrapped to the configured width. Behaviour must stay the same.

In this batch file the project includes come in an unsorted order. The reading/ and model/ headers sit above charts/, and cli/birth_arguments.h comes after them. DashaFields is split across two lines although it fits on one at the configured width. The BirthTexts initialiser in ComputeBatchBirth is aligned in three rows of uneven columns. The other touched files show the same pattern: cli/birth_arguments.h is placed last, a Qt header is out of order, and a connect call is too long. So the cause is not one file's quirk. The tree has drifted from what the formatter produces.

I want the tool's output and nothing hand-styled, so that a later format run is a no-op. Sorting includes alphabetically within each block puts charts/, cli/, dasha/, dosha/, model/ and then reading/ in order. I keep <charconv> in its own group above them. Reflowing the BirthTexts braces into two rows of five keeps the argument order kName through kCountry intact. That order matters, because BirthTexts is filled positionally, so I check it carefully rather than trusting my eye. Reordering includes can expose a header that relied on an earlier include. I need to look at whether any of these headers is not self-contained, and the build will tell me.

Nothing beyond whitespace and include order changes. The test here is simply that the project builds and the existing tests pass unchanged, including the report-command test whose Delhi BirthTexts also gets realigned. A format check in the build would pin this down going forward, but that is a separate step.